The GUI has no way to see what a run of the current order would produce without actually running it. The command-line tool already has a preview mode that writes a run's files into an empty folder, but a GUI user has nothing like it. I want a File > Preview… entry in the main window. It should go through the process list the way a run does and write nothing. It should say where a run would stop, show each file the run would write under its name, and let the user save those files. Saving must only go into a new or empty folder and must never overwrite anything.

Today the preview's folder check and file writing exist only on the command-line side. RunPreview builds an OrderPreview, then claims its folder through a local ClaimEmptyFolder helper in an anonymous namespace, which creates the folder when it is missing and refuses one that is not a folder or is not empty. It then writes each preview file with fs::WriteFileAtomic in a loop. The GUI can't reuse the folder check because the helper is private to that file. So I'm moving the folder check and the file writing into the core preview area as PrepareEmptyFolder and WritePreviewFiles. That way the CLI and a new dialog share one rule, "a preview overwrites nothing", and it can't drift into two copies.

In frmMain I add a mnuPreview action next to Check library. Its Preview_Click does nothing while a run is going, asks for an order when InputHexPath is empty, and then calls ShowPreview with the runner's steps. The action also has to join setIdleActionsEnabled so it greys out during a run like New order does. The dialog, frmPreview, needs a layout tab first, then one tab per file, with the bytes shown as text. The file content can hold bytes such as \xAB and \xBB, which should display as « and ». The dialog also needs a saveTo(folder) that returns an empty string on success and a refusal otherwise.

The tests should pin down four things. The tab titles should be "&Layout" followed by the file names in order. A file's text should decode those bytes to « and ». Saving into a fresh subfolder should create it and write CS.qsr, while saving into a folder that already holds a file should be refused and leave no CS.qsr there. At the window level, triggering mnuPreview should open frmPreview with the summary reporting the stop before the tools, and no tool-chain step should have run.